In the column-assignment test, choosing an entry in a closed list goes through a test-only helper that loops over arrow keys until the list reaches the wanted index. This hides how the user actually moves and can loop in odd ways. The test should spell out the exact key presses (Home, then Down the required number of times), as a user would type them.

The fixture's `waehle(i, eintrag)` focuses `liste(i)`, presses Home if `currentIndex()` is below zero, then presses Down or Up until the index equals `eintrag` or drops below zero. That is a private search loop rather than a fixed sequence of keys. If an entry is skipped or never reached, it either stops silently at -1 or keeps stepping, and the test does not say which keys the user really needs. It also duplicates what the general key helper `tasten`, which takes a widget name, a key and apparently a repeat count, probably already does for the other widgets. I drop `waehle` and, in the one place it is used, call `tasten(datei.get(), u"Auswahl(3)"_s, Qt::Key_Home)` and then `tasten(..., Qt::Key_Down, 4)`. I still need to check that `tasten` accepts that count argument and focuses the widget, as `waehle` did.

Home is still pressed first so the list starts from its first entry. With four Downs the index should land on 4, which is the entry the loop was aiming for. The existing checks stay in place and keep pinning the result: `spaltenzuordnung()[4]` becomes `kVLuft`, which replaces PPD, and `spalten_titel(3)` reads "v_Luft". A wrong press count would therefore fail visibly.